When a trace's first arrival begins only after the end of the window being searched, the onset picker still reports it as found, with an onset past `toMs`. A trace picked on its own, or a click snapped, should come back "not found" in that case, since that arrival is a later one and not the window's. Gathers should keep their current behaviour.

Today `pickInRange` hands the indices `a`, `b`, `lo`, `hi` to `pickCleaned`. The search runs to `hi`, which is `b` plus a margin, and the first lobe is looked back from there. So an arrival whose start lies after `toMs` can be read and returned, and `pickOnset` trusts it. The fix I want is a final check: a pick whose `onsetMs` is greater than `toMs` becomes not found. That only happens in a strict mode, which is the default.

I can't just apply the check everywhere. A gather's own searches are around a predicted time, on stacks and near neighbours, and they judge the onset against the neighbours' line rather than the window. Those callers, `pickOnNeighbourStacks` and a new `searchNear` helper, opt into keeping the late pick. The header comment also needs to say that a late first arrival means not found.

For the test, I use a clean case with a signal-to-noise of 30 and set the onset to `OnsetMs + 40`. That puts it 4 or 16 ms past the window end, and the test should expect `Doubtful`.